When component creation fails, the module hands the host only a bare HRESULT. Nothing is logged and no COM error information is set, so the host sees a code with no text and no location. DumpAliveObjects also does nothing, which makes leaked components hard to find. Creation failures should carry readable error information, and the dump should actually list the objects that are still alive.

Today CreateInstance calls the class creator inside a try block. It maps HRES to its result, std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. That mapping is repeated nearly word for word in other places, such as the node serializer's Write, and the store's Guarded repeats it without the HRES case. DumpAliveObjects just returns S_OK. The error header now provides CallBoundary, which logs a failure and installs COM error information tagged with the module's marker GUID, and CurrentExceptionResult, which does the same three-way mapping from inside a catch. I wrap the creator in CallBoundary and give it a name for the log. I keep an outer catch-all that uses CurrentExceptionResult, because the boundary itself allocates strings and could throw bad_alloc, and nothing may cross the binary interface. The now-unused <new> include goes away.

For the dump, DumpAliveObjects calls the tracker. With alive objects tracking on, CComponentObject registers each object under T::ObjectTag when it is constructed and unregisters it when it is destroyed. Every component class therefore needs the tag macro, and that probably needs a sweep across the project. Tests should pin down three things: a creator that throws HRX returns its own HRESULT and sets error info carrying the marker GUID, bad_alloc yields E_OUTOFMEMORY, and an unknown exception yields E_UNEXPECTED.